When the demodulator runs with few samples per bit, the framer's search for a character's start bit only tries whole decision positions. The start can therefore be off by a large share of a bit, which blurs the fit and the flywheel timing. Searches should test starts finely enough relative to the bit length at any decimation, while the behaviour at high sample rates stays as it is today.

At present BestStart steps t from ceil(from) to `to` in whole steps of one decision. The Searched cache is indexed by that same integer: keep->from is ceil(from), and a lookup uses t minus seen->from. With many decisions per bit, one step is a small fraction of a bit and the grid is fine enough. The other changes let the front end and tone detector produce fewer decisions per bit, and then the grid becomes coarse. My plan is to count candidates per bit instead. I'll add a target, kStartsPerBit = 16. In Configure I'll derive startsPerDecision_ as the rounded ratio of that target to samplesPerBit, with a floor of 1, so the default density stays at one step per decision whenever samplesPerBit is at least about 16.

The loop then runs over an integer index k, from ceil(from·g) while k ≤ to·g, with t = k/g. I'm keeping the index integral rather than stepping t by a fractional amount, because the cache offsets must line up exactly between a saved search and a later one. Stepping by floating-point increments would drift. So both keep->from and the lookup move to k units. Metric already takes a double t0, so it has to handle fractional starts, presumably by interpolating between decisions; I should confirm that. Any other user of Searched::from probably also needs checking for unit consistency. Tests should cover three things: a starting offset that lies between decisions is recovered at low samples per bit, large samples per bit gives the same candidates as before, and reused cached metrics match freshly computed ones.